When a user annex file has a #EC3 section but lacks one of its sub-blocks (EC3-1 or EC3-8 parameters), it is read without a word, and that block's recommended values stand under the user's annex name. A joint that fails with the annex's own γM5 can then pass with 1.00. The file should still be read this way, but activation must say so for each missing block, naming the annex, the file and the values taken. The annex print-out in the print list should carry a matching row with the advice marker.

Today, activating an annex resets the record to the built-in defaults and reads the annex file over them. A missing #EC3 sub-block simply leaves the defaults in place, and activation returns 1 as for a complete file. Nothing tells the user that part of their annex was never applied, so the proof quietly uses recommended factors. I keep that reading behaviour, because older user annexes probably predate a sub-block and refusing them outright would break them. Instead the activation emits one message per missing block in the form "Im Anwendungsdokument «NAME» (Datei PATH) fehlt der Block «EC3-8 Parameter»; es gelten seine empfohlenen Werte, unter ihnen gM3 = 1.25, …", with the values built by Describe_NAD_EC3_Factors. For the print list I add Get_NAD_Defaulted_Block_Row(int bit). It takes NAD_EC3_1_DEFAULTED or NAD_EC3_8_DEFAULTED and returns a raw row naming the block and the file with the advice marker, or "" when that block was read. It writes into a static buffer, so the caller can ask once per bit.

The fault-consequence wording needs care too. Its default, "; mit ihm wird nichts nachgewiesen.", is only true where nothing reads the annex again. Ensure_Active_NAD activates a fallback at the first look, and a data file then activates its own annex anew. A fault said during that first read would be false if the later read succeeds. So, with the default words, the fallback's fault says "; bis es neu gelesen wird, wird mit ihm nichts nachgewiesen.". A later successful read of the same annex adds "Das Anwendungsdokument «NAME» wurde neu gelesen; mit ihm wird nachgewiesen." I update the header comments to describe both behaviours.

Tests should cover each missing block separately, using a user annex whose γM0 and γM5 are 1.10 and the RHSK example with annex values printed. The tests check the exact message on standard error, the print-list row, the printed γM0 and γM5, and the resistances that follow from them. For the missing EC3-8 block the brace resistance should be 511.67 kN and the chord 1724.65 kN; for the missing EC3-1 block they should be 465.16 kN and 1897.12 kN. A separate test should pin down the fallback wording and the "neu gelesen" follow-up.